When the app starts with a program file named on the command line, that file should open in the main window once the user confirms the start screen with OK. It should get the same feedback as choosing the file with the Open command, for example the missing-file, illegal-file and wrong-version messages. Nothing should appear before the start screen is confirmed. The file should open only once. If the user later picks New and confirms the start screen again, the file should not reopen, and no message about it should appear a second time.

Today MainWindow::openProgram handles the whole Open command in one piece. It asks for a path, and on cancel it restores m.Modified and returns. Otherwise it calls LoadProgram with the prompter and, on LoadResult::Loaded, sets FileNamed and CurrentSet. Nothing else can open a file by path. So AppFlow has no way to open a file it was handed at startup, and openMainWindow simply shows the window.

I'll move the loading part of openProgram into its own loadProgramFile(path), so the path-picking half stays where it is. Then I'll add a public openProgramFile(path) that runs confirmDiscard and a CurrentDirGuard before loading. AppFlow stores the path as pendingFile_ through a setter, probably openAfterStart, and openMainWindow uses it after main_->show(). I clear it with std::exchange so a later New-then-OK cycle, which calls openMainWindow again, finds it empty. I could also open the file inside the start screen's accept path. But deferring to openMainWindow keeps the message parented to the shown main window, and it reuses exactly the Open command's messages without copying them.

The test should run a case table over a good file and three failing ones: a missing file, a truncated file, and an old-version file. For each it checks that the prompter shows nothing before OK. On success it checks that FileNamed is 1, that FileName is the given path, and that the shown list has rows. On failure it checks for exactly one message starting with the catalogue text for NoSuchFile, IllegalFile or FileFor, and that FileNamed stays 0. Each case then sends newRequested, flushes deferred deletes, confirms again, and expects no prompts, which pins down the one-shot behaviour. The model state, the prompter history and FileNamed must be reset between cases.